If the program is suspended with Ctrl-Z while a line is being typed, and the shell clears the screen before `fg`, the resumed program keeps drawing at the old position. This is plainly wrong when the line had been at the bottom of the screen. After a resume, the line should continue from wherever the cursor now is, with the text typed so far shown there again. Typing and Enter should then work normally.

Today `CRTREAD` keeps its own idea of the cursor in `CURRX`/`CURRY` and calls `SETSCREENCURSOR(CURRX, CURRY)` before every wait. `WaitForKeyOrEnd` only loops on `KEYPRESSED`, `KeysEnded` and `WaitForInput`. Nothing there checks whether the terminal changed while the process was stopped. After the shell clears the screen and prints its `fg` line, the cursor sits near the top, but the next redraw jumps back to the stale coordinates. If the line was on the final row, that is far from where the user is looking. The partly typed text is also gone from the screen.

I won't try to restore the old screen, because after a stop the terminal may show anything. Instead, on each pass of the wait loop I call `KEYPRESSED` first, since it notices a stop and a resume, and then read the real cursor with `GETSCREENCURSOR`. If the position differs from `CURRX`/`CURRY`, I adopt it, rewrite `file.buffer` up to `bufend`, and step back with backspaces to `bufpos`, so a mid-line edit position survives. The wait loop therefore needs the file passed in. I still need to check whether reading the cursor on every pass costs a terminal query each time.

The test should pin down three things. After the resume the typed text reappears on the row below `$ fg`. A further key extends it in place with the cursor where expected. Enter still ends the program normally.